Batch item file names are stored in the database in the clear, while other document text is sealed with the storage key. Names should be sealed at rest too, including those in existing rows, so they no longer sit readable in the database file.

Today the key service hands out sealing one value at a time. Both seal_text and open_text take the service mutex and look up the usable key, and that lookup can read the database itself. BatchStore wants to seal or open every item name of a batch, but it does that work inside a database session. Calling the service per item from inside the session could deadlock or nest sessions. So I will give the service key_for_many(create_missing). Under the mutex it resolves the key the same way the other calls do, with usable_key_locked. It then returns a shared_ptr to a duplicate of that key, or the KeyProblem. The caller fetches the key before it opens a session and then uses seal() and open() from secret_box on each value.

I return a duplicate rather than a pointer to the held key. The service may rotate or drop its key later, and the caller's copy has to stay valid for the whole batch.

For BatchStore, create should pass true so a missing key gets made. Reads should pass false and report the problem only when a sealed name is actually read. Existing rows with clear names still need sealing once the key is at hand.

Tests should check three things:
- a name sealed with the returned key opens with open_text under the same context;
- a missing key gives the same KeyProblem that open_text would give;
- clear rows are sealed and then read back correctly.